This file drifts from the project's formatting conventions. One include sits out of alphabetical order, two blank lines stand between functions where one belongs, and a call is wrapped differently from how the formatter would wrap it. Please bring the file into line with the formatter so diffs elsewhere stay clean. Behaviour must not change.

The include block is almost sorted, except that "state/end_message.hpp" comes first, ahead of the "app/…" headers. Alphabetically it belongs last, after "save/destination_check.hpp". After PrepareModeFolder there is a doubled blank line before the comment on the worker template. Inside the lambda in RunPhotoSearch, the RunPhotoPasses call breaks after request.thorough, although report.types still fits on the first line within the column limit. So the wrap is probably where the formatter would not have put it. I expect the project has a clang-format style with include sorting, and this file was edited without running it.

The fix is to re-run the formatter rather than hand-pick an ordering, so the result matches what the tool will keep producing. Since only whitespace and include order move, nothing needs a new test. I do need to check that "state/end_message.hpp" doesn't rely on being included first. The existing build and the carving tests should pass unchanged.